During a firmware update the status text beside the progress bar gets cut off. Instead of "Programiervorgang.... noch 1:23 min" the user sees something like "Programiervorgang.... noc", so the remaining time is lost. This happens most readily when the link's panel is wide, as it is with a long pty device path, and when the other status panels hold long texts. The whole status message should stay readable in a normal-sized main window while the progress bar is visible, because that message is the only progress feedback the user gets.

The main window's status area has several panels: the first carries the update status, and there is also the link's panel and a progress bar named ctlFortschritt that appears during an update. The cut-off text points to the first panel losing width to its neighbours. It probably gives way when the progress bar is shown, when the link's panel grows to fit a long device path, or when panels 2 and 3 carry long texts. I still need to check how the status bar hands out space and stretch, and which panels may shrink or elide their text. My plan is to give the first panel a firm claim on the width its current text needs, and to let the other panels give way instead. Just widening the window would not fix this, because the same squeeze comes back as soon as the other texts get longer.

The edge cases are the ones that push the first panel hardest, and the test sets all of them up together. It uses a pty-style override for device 1, "/tmp/vemro-abcdef/pty/vx", applied before Init so the link's panel takes its real width. The window is 800×600, the progress bar is visible, and panels 2 and 3 get long texts.

The test, statusTextShownWhole, looks up the QLabel named stbPanel1 and checks that its contentsRect width is at least the font-metrics horizontalAdvance of the full status text. It uses QTRY_VERIFY2 because layout settles asynchronously after show, and it reports the panel width on failure. It waits for the window to be exposed, and it clears the UI and program folder afterwards like the other shell tests. This needs the QProgressBar include.